On a scaled (high-DPI) screen the game board looks soft. The tiles, the backdrop and the whole canvas are drawn at the game's logical pixels, and Qt then stretches the result up to the screen, so edges blur. The board should be drawn at the screen's real resolution. Tile edges should be as sharp as the display allows, the background should still tile correctly, and nothing should change at a ratio of 1. Fractional ratios such as 1.25 or 1.5 must still cover the whole widget, with no gaps or stray black strips.

At present `BoardSurface` keeps one `canvas_`, a `QImage` in `Format_RGB32` sized to the widget's logical `size()`. `Paint` reads its width and height straight from that image. `PaintBackground` fills or tiles `canvas_.rect()`. `PaintTile` blits from `tileSheet_` using source rectangles in game pixels. `paintEvent` copies `area` from the canvas one to one. Everything is drawn at device pixel ratio 1, so on a scaled screen the compositor upsamples the canvas, and that upsampling causes the blur.

The fix I am choosing is to give the canvas the widget's `devicePixelRatioF()`. I allocate it at physical size and set `setDevicePixelRatio` on it. QPainter then maps logical coordinates onto the finer grid, and all the drawing code keeps working in game pixels. The alternative the code suggests is to scale the QPainter by the ratio while keeping a logical-size image. That gains nothing, because the image still holds only logical pixels. Once the image carries a ratio, `canvas_.size()` no longer equals the logical size, so I am adding a `canvasSize_` member that records the logical size. `EnsureCanvas`, `Paint`, `PaintBackground` and the uncovered-region test in `paintEvent` all use `canvasSize_` instead of the image's size. `EnsureCanvas` now rebuilds the image when either the size or the ratio changes, since moving the window to another screen can change the ratio without changing the size.

For fractional ratios, `wanted.width() * ratio` may not be a whole number. I round up with `std::ceil`, so the physical image always covers the logical surface and no unpainted strip is left at the right or bottom edge. At ratio 1 I keep `wanted` exactly, so nothing changes there.

The source rectangle in a `drawImage` call is in the source image's physical pixels, not its logical ones. Every blit from an image that carries a ratio therefore needs its source rectangle scaled. A small `ImagePixels` helper turns a game-pixel `QRect` into a `QRectF` multiplied by that image's own ratio. I use it for the backdrop square, the tile sheet, and the canvas in `paintEvent`. Target points become `QPointF` so the `QRectF` overloads are picked. I read the ratio from the source image rather than from the widget. The backdrop and the tile sheet may have different ratios from the canvas: the tile sheet now gets a ratio from the form, and the backdrop most likely stays at 1. Each image has to be handled by its own ratio.

Other parts have to change as well. The tile sheet must be rendered at screen pixels, so `TileSheet::RescaleTileSheet` gains a `ratio` parameter, defaulting to 1. Its cache key becomes the pair of cell size and ratio, and the form's `Resize` passes `box->devicePixelRatioF()`. A sheet rendered at ratio 1 would still work, because `ImagePixels` follows the sheet's own ratio, but the tiles would stay soft.

Tests should check the following. At ratio 1 the canvas is the logical size and every blit matches the old output pixel for pixel. At ratio 2 the canvas is twice the logical size, `canvasSize_` is the logical size, and a tile lands at the right logical spot. At ratio 1.25 or 1.5 the physical size is the rounded-up product, and `paintEvent` leaves no black strip inside `canvasSize_`. Changing only the ratio must rebuild the canvas.